Key handlers see only the symbol a key produces with the current modifiers, so Shift+1 arrives as an exclamation mark with no way to learn that the key is the "1" key. Bindings such as Shift+digit cannot be matched reliably across layouts. Handlers need each key's unmodified symbol on the active layout, and the key's identity with it.

Today Keymap::Symbol asks xkb_state_key_get_one_sym for the key's code plus kEvdevOffset. That answer already has the held modifiers applied, so Shift changes the symbol and a binding like Shift+1 cannot be recognised by its base key. I want a companion query that gives the symbol on level 0 of the layout the state currently has active for that key. I take the layout from xkb_state_key_get_layout and read the syms with xkb_keymap_key_get_syms_by_level. If there is no state, the layout is XKB_LAYOUT_INVALID, or no symbol is returned, I answer XKB_KEY_NoSymbol, the same as Symbol does without a keymap. If a level holds several symbols I return only the first.

For handlers to call this, they need the raw key. So InputHandler::OnKey takes the evdev code as a new trailing argument, Seat::KeyboardKey passes it, and the probe's override has to be updated to the new signature. A test should check that with Shift held the key for '1' gives a shifted symbol from Symbol but '1' from the base query, and that without a keymap the base query gives NoSymbol.